The stream's counters and gauges sit in one process-wide instance that every part reaches for. When several replica nodes run in one process, as the test harness does, their figures mix together and no node's metrics or progress can be read on its own. Each node should keep its own figures.

Today the stream_stats struct offers a static global() accessor. The front door calls stream_stats::global() whenever it counts a publish, a duplicate or a publish failure. The metrics page in run_daemon renders stream_stats::global() too. The consumer is probably the same, since its peek_beyond_handed is handed the global stats as an argument. In a harness that keeps several nodes in one process, all of them count into a single set of figures, so lag, reconnects and publishes belong to no one node. I will drop global() and let the owner hold one stream_stats per node: main holds it for the daemon, and the node struct holds it in the harness. It goes by reference to the replica, the front door and stream_consumer, each of which keeps it as a member. Then peek_beyond_handed no longer needs the parameter.

A thread-local or a registry keyed by node would keep the hidden global, and the lifetime would still be hard to see. With plain references, the constraint is written down: the figures must outlive everything that counts into them. That is why the harness's node struct declares figures before the reader, and why run_daemon declares stream_figures before the optional replica. Any other caller of global() still needs a look, because each one will fail to compile until it is changed. A test should run two consumers in one process and check that each one's counters move only with its own traffic.